A few lines in the filter-undo code (the E8/E9 address fix-up in UndoE8 and the predictor inside UndoAudio) don't match what the project's formatter produces: one statement runs past the line width and one expression is wrapped by hand. The formatting check should pass on this file, with no change in how either filter decodes data.

In UndoE8, when the loaded address is negative and `here` is at least its magnitude, the code stores the address plus kAddressSpace. Right now that store sits on the same line as its `if`, which makes the line too long. In UndoAudio, `predicted` is computed as eight times the last byte plus three weighted deltas, shifted right by 3, cast to unsigned and masked with 0xFF. That expression is currently wrapped by hand, which the formatter would lay out differently. Neither spot is a logic problem. Formatting is the only goal, and the same kind of cleanup seems to be happening in nearby decoder files too.

I'll move the store onto its own indented line under the `if` and let the formatter reflow the `predicted` expression. The parentheses must stay exactly where they are, so that the sum is shifted before the cast and the `& 0xFFu` mask applies to the cast result. I'm not adding braces or rewriting anything. No new test is needed. The existing E8/E9 and audio filter round-trip tests should still give identical output, and running the formatter again on the file should produce no changes.